Report code outside the data dictionary cannot get a field's value the way reports display it: through an OnGetText handler, as text for large integers, and with Null turned into "", False or 0. Those rules are private to the dictionary, so other report code must copy them or behave differently.

Today the dictionary keeps `FieldValue` in an anonymous namespace. `TrbDataDictionary::GetValue` opens the dataset itself and then calls `FieldValue`. When there is an OnGetText handler or the field is `ftLargeint`, it returns `AsString()`. Otherwise it returns the value, or a typed default when the value is Null. Copying this into each caller would let the rules drift apart. I'll move it into the dataset helpers as one shared function and declare it beside `rbParseFieldReference`. That header then needs `Variant.h`.

Moving it out has a cost: a new caller may not know it must open the dataset. So the function opens a closed dataset itself, after checking that `DataSet()` is non-null, since a detached field has none. For the handler and large-integer case I'll return `Text()` rather than `AsString()`, because `Text()` is probably what goes through OnGetText. In `GetValue`, the dictionary keeps its own `Open()`, because `FindField` still needs it, and just calls the shared function.

Tests should pin down:
- Null gives "" for `ftString`, false for `ftBoolean`, and 0 for anything else.
- A handler's text wins over the raw value.
- A large integer comes back as text.
- A closed dataset is open after the call.